The player sprites have small symmetry flaws that show up in play. In the second sprite of the 16- and 12-pixel tables, probably the back view, the cap's stripe is a single pixel wide and sits one column left of centre. One cap row is also wider than the rows around it, so the cap looks lopsided. In the scaled front-facing drawing, the right eye sits a pixel too far in and the face looks off. The wanted result is a centred cap stripe and even cap rows at both small sizes, and a better-placed right eye in the scaled sprite.

The small sprites in player16 and player12 are string grids, one character per pixel. In the 16-pixel grid, the cap rows of the second facing put a single 'r' at column 7. The middle of those three rows spans columns 4 to 11 while its neighbours span 5 to 10. The torso's 'bbbb' patch is centred between columns 7 and 8, so the stripe is visibly off the body's axis, and the wide row gives the cap a bulge. The 12-pixel grid has the same problem. Its stripe is at column 5 against a body patch at 5 and 6, and its second cap row runs from column 2 to 9 instead of 3 to 8.

I'll fix this in the data, not in code. I'll make the stripe two pixels wide, columns 7 and 8 in the 16 grid and 5 and 6 in the 12 grid. I'll also give the cap rows that carry the stripe in that facing the same extent, so each of those rows becomes the same string. I'll keep every row at its exact length, 16 or 12 characters. I'll use only the 'R' and 'r' characters that already exist, so the palette lookup needs no change. The first and third facings stay as they are. The third is a side view and is meant to be asymmetric.

In scaledPlayer, the right eye is drawn by a fill over x 18 to 19 and y 9 to 11. I'll shift it one pixel right to 19 to 20, keeping its size and rows. I'm not fully sure how fill reads its arguments, whether inclusive corners or something else. I'll check that before trusting the new spacing against the cheeks at 10 and 21 and the mouth at 14 to 17. The left eye, cheeks and mouth keep their current values.

Tests should check that every string in both tables still has its grid's width, since a wrong length would probably shift or overrun pixels. They should also check that the second facing's cap rows mirror about the vertical centre. A visual check of the scaled front sprite at a couple of sizes should confirm the eyes now look balanced.